The screenshot renderer still builds its windows the old way. The onboarding picture comes from a free-standing window helper with a hand-made OnboardingView, and the settings picture hands AppWindows a bare settings store. Both windows now come from AppWindows, which takes the window contents (settings plus accessibility trust check) as one unit. The renderer should produce the same settings and onboarding pictures, including the trusted and untrusted accessibility variants, through the same path the app uses.

Right now renderSettings constructs AppWindows with keyboard, audio and settings. renderOnboarding skips AppWindows entirely. It calls makeOnboardingWindow on a new OnboardingView with a page count of 4 and a TrustCheck that returns false, and later builds a second one with a TrustCheck returning true. AppWindows now takes a WindowContents in place of the settings store, and the onboarding window is produced by AppWindows::showOnboarding. So the renderer has to follow, the same way the onboarding and settings window tests do.

For settings I wrap the existing settings in a WindowContents and pass it in, keeping the rest of the flow unchanged. For onboarding I need a KeyboardManager and an AudioManager just to build an AppWindows. I give the keyboard SettingsStore::standard() and a no-op action callback, and the audio a FakeAudioDeviceSource. I make two WindowContents, one whose trust check fails and one whose check passes, so the "accessibility" and "accessibility-found" pictures keep their meaning. Each AppWindows is a temporary that lives only long enough to call showOnboarding(). That relies on the returned window surviving independently of it, probably as a self-owned top-level window. I should confirm that, because the code then drives pages and closes the window after the temporary is gone.

The page count of 4 no longer appears at the call site. I should check that showOnboarding builds the view with the same number of pages, or the pictures change. The onboarding test covers the close-after-last-page behaviour through this new path. For the renderer, the check is simply that it still writes the same named pictures.